The end-to-end flash test file, like the simulated device source, does not match the project's formatter style. One `out.write` call runs past the column limit, and the simulator argument list packs several options onto one line. The code should be reformatted so a formatter check passes. Behaviour must not change, and reviews should not fill up with layout noise.

Right now `FlashE2E::WriteFile` has its `out.write` call on one long line that goes past the column limit. In `FlashE2E::Run`, `simSpec.argv` is built with several arguments per line: `DEVSIM_PATH`, the connect-timeout and linger options with their values, and the expect-algorithm and expect-image paths. The formatter would not lay it out that way. The simulated device source has the same kind of drift in how its expressions wrap. I am bringing both into line with what the formatter produces, not hand-tuning them, so that later runs leave them alone.

The wrapping style follows the formatter. The long `write` call breaks after its first argument. The braced argv initializer goes one element per line, since it no longer fits on one line. I could group each flag with its value for readability, but the formatter would undo that. The values stay the same ("20000", "30000", and the `Path("flash509.bin")` and `Path("source509.bin")` arguments), and so does their order. No new test is needed. The existing end-to-end runs should pass unchanged, and a formatter check should show no differences.